The trainer has no help or version answer. Running `orbel --help` or `orbel --version` just opens the window, and a mistyped or stray argument is silently ignored. The trainer should answer `--help` with a short description and its usage. That description should include the environment variables it reads: ORBEL_HOME, ORBEL_MIDI_BACKEND and ORBEL_MIDI_LOG. It should answer `--version` too. It should refuse unknown arguments with a usage error, the same way the other tools do.

Right now main hands argc/argv straight to QApplication, then sets the application name and fonts and opens the window. Nothing ever looks at the arguments. So `--help` does nothing useful, and a leftover word on the command line is dropped without notice. The midiselector and orbel-export entry points are moving to the shared app/command_line helpers, which give a Program description, AnswerHelpOrVersion and RefuseUsage. The trainer should go the same way rather than keep its own printing and exit codes. orbel-export used to keep a local Usage = 64 and now relies on RefuseUsage. That points to the shared helper owning the usage exit status.

Ordering is the subtle part. Help and version must be answered before QApplication is built. That way `--help` works without a display and never opens a window. Unknown arguments, though, can only be judged after QApplication has taken out its own options such as `-platform NAME`. So I check QCoreApplication::arguments() afterwards and refuse at index 1 if anything remains. The describing text lists the three environment variables, since that is where the real configuration lives. A test should pin three things down: `--help` and `--version` exit without creating the window, `-platform offscreen` is still accepted, and a stray word gives the usage error that names that word.